This e2e test file keeps its own local copies of `example` and `withWord`, the helpers that read an example's committed SALMDAT and change one four-byte word of TPCM. Other e2e tests probably need the same helpers. They should come from one shared place so every test reads examples and edits images the same way.

Today this file defines `example(name)`, which reads `examples/<name>/SALMDAT` under `QV_EXAMPLES_DIR` through `testing_support::readFileText`. It also defines a template `withWord(image, offset, value)`, which memcpy's four bytes of `value` into a copy of the image at `offset`. Both sit in the file's anonymous namespace, so any other e2e test that wants them would have to copy them again. That kind of duplication drifts apart.

I'll move them into a shared e2e header, `e2e/example_data.h`, in namespace `e2e`. That header still needs writing, or a look if it already exists. Here I include it and pull the names in with `using e2e::example;` and `using e2e::withWord;`, so the call sites keep their spelling and nothing else in the file changes. The shared `withWord` must keep the same four-byte write and still take the image by value. The existing tests in this file then act as the check that behaviour is unchanged.